Classifying a selection asks, for every entity, whether it already belongs to its chosen object, and it does so by looking up the object's name each time. That lookup should happen only once per object. The answers must stay exactly as they are now, including for entries whose name finds a different object or a class.

Today `PropertyClassification::classify` passes `best->definition.name` to `isOfObject(name, …)`, so each entity repeats the name search. The overload that takes an `ObjectDefinition` already answers from the object's own cached facts. I can't just switch to it, though. An entry's name may find something other than the entry itself: a class such as Crossings, or another object whose name differs only in case, such as ROAD finding Road. In that case the object's own tables give a different answer than the name does. So I'll cache, in `ObjectFacts`, whether `objectNamed(object.name)` returns this very definition. It starts at -1 until first asked.

When the name finds the object itself, I answer through `isOfObjectAt` with the facts index. Otherwise I fall back to the name-based answer, so the behaviour stays the same. The test should add entries under keys their names don't find, with deliberately different tables. Over every entity and check combination, the new call must equal the name-based result. For the first entity, "road entry" must be true by name but false by its own tables.